The tag wrapper used by the tests can set the track number, genre, year and titles. It cannot set the number of tracks in the set or user-defined ID3v2 texts such as ReplayGain values. The COM tag interface now takes both, so tests need a way to set them through the wrapper. Without it, tests cannot check that "track/count" and TXXX frames are written correctly.

The wrapper class sets integer properties by forwarding straight to DefaultInterface(). It sets text properties through SetText, which takes a pointer to a single-BSTR setter and converts the u16string into a Bstr. The interface now has set_TrackCount(LONG), so a one-line forwarder of the same shape as set_Track is enough. set_UserText is different because it takes two BSTRs, a description and a text. SetText's member-pointer signature only fits one argument, so I declare a separate member and define it out of line. It builds two Bstr values and passes their Get() pointers.

I keep the interface's HRESULT as the return value, so callers still see E_INVALIDARG when the description is empty. The comment notes that "" removes the text. For now I add no getters to the wrapper; tests can call the getters through DefaultInterface(). A test should set track 4 with count 12 and check that TRCK reads "4/12". It should also check that a TXXX frame with a description holds its value after SaveV2Tag, that an empty description is refused, and that reading both back gives the same values.